Tests cannot drive Save As Image through the fake user prompt: its file-to-save dialog, the one that also carries a quality value, is not scripted. That dialog should be answered from the same queue as the other save dialogs and recorded like them, so export tests can run unattended.

The fake prompt already answers the plain save dialog. It appends the caption, path and filter to m_saveChoices with a false flag, then takes the next answer from m_saveAnswers, or returns an empty string when the queue is empty. Save As Image probably goes through the ChooseFileToSave variant that takes a name, a folder, a filter and an int& nQuality. Since the fake does not override it, an export test cannot feed a path or check what was offered. I am adding that override and routing it through the same queue and record. A separate queue would make tests track which dialog consumed which answer, and sharing one keeps call order visible in a single list.

The quality is left exactly as the caller offered it, through Q_UNUSED, so the export uses its default. An empty queue still returns an empty string, which the caller probably treats as a cancel. A test should check three things: that the name, folder and filter are recorded; that answers are used in order across both kinds of save dialog; and that an empty queue cancels the export without writing anything. The other prompt fakes still need a look to see whether they also lack this override.